The diff_preview benchmark checks only speed. It times a 1 MiB file with scattered edits and two unrelated 10 MiB texts, but it never confirms that the preview stays cut to its 20,000-byte display limit plus the cut marker. A regression that floods the card with a multi-megabyte diff would pass unnoticed. The benchmark should also fail when any preview it produces goes past that bound.

Today `preview` calls `tools::diff_preview("src/big.cpp", before, after)` and only checks that the result is not empty, exiting with status 2 if it is. The verdict at the end covers timing alone: the first-call median against each case's target, and the `diff -u` median as info. The size of what comes back is never looked at. That is odd, because the 10 MiB case is exactly where an uncut preview would be huge. I'll keep a running maximum of `d.size()` across every call this process makes, in a file-level `largest_preview`. This is simpler than threading sizes through the rounds machinery, and one maximum is all the bound needs.

At the end I add an `at_most` check against `tools::DIFF_SIZE_LIMIT + tools::DIFF_CUT_MARKER.size()`. I use the library's own constants rather than a hard-coded 20,000, so the test follows the limit if it moves. Whether the marker is appended after a cut of exactly DIFF_SIZE_LIMIT bytes, or something else wraps it, still needs a look, since an extra newline would trip the check. `at_most` formats whole numbers without decimals, so a byte count reads cleanly. The header comment should mention the new bound. `<algorithm>` is needed for `std::max`.